The WebVTT test subtitles only have cues that end inside the sound, so nothing checks what happens when a cue runs past the end of the audio. Such a cue should still be kept, and a test should guard that so it isn't silently dropped later.

In the test fixture, cues.vtt has two cues. The first runs from 0.1 s to 1.5 s and the second from 2.0 s to 3.0 s. Both probably sit well inside the test sound, so the import never meets a cue that overhangs the audio. That gap matters because a cue's end can easily be compared against the sound's length, and an off-by-one or strict comparison there could throw away the last line of a real file whose subtitle outlasts the recording.

I push the second cue's end to 00:09.000 and note beside it that it ends after the sound and is kept. I change the existing cue rather than add a third one. That way the cue count and the text checks the other tests already make stay valid. The cue still starts inside the sound, so it stays a clear "keep" case. A cue that starts after the sound ends is a different question and needs its own fixture if that rule matters.

I still need to look at the assertions on the VTT import. They should confirm that both cues come back, with "Go straight on and turn left." as the second. If the code clamps or keeps the end time, the test should state which one happens.